Alarm mail is too easily lost. When the mail server refuses a message or cannot be reached, the message counts as failed and is never tried again. Each queued mail also keeps the e-mail settings from when it was posted, so correcting a wrong password or server does not help mail already waiting. At a stop, everything still queued is dropped. Mail should survive passing outages and restarts, always use the current settings, be given up when mail is switched off or the message is a day old, and the last outcome should be visible to the operator.

Today MailWorker holds a bounded queue of Mail values, and each value carries its own Settings copy taken at post time. One thread sends them, one transaction after another, on a single SMTP session, and closes the session with QUIT when the queue runs empty. At kBound the oldest message is dropped. A failed dialogue is reported once per pass and the message is gone. stop() ends the current dialogue quickly, then drops and counts whatever is still queued. Three things follow. A server that is briefly down costs alarms. A settings fix never reaches mail already queued. A restart throws the queue away.

I will take Settings out of Mail. The thread will read the shared e-mail record under its read lock each time it sends, and it will check that record and the clock about once a second. Any change then applies to the whole queue at once. If smtp_flag says mail is off, everything waiting is given up. Each Mail also gets a `made` time for its event, and anything older than kMaxAgeSecs (24 hours) is given up instead of going out long after it matters. These give-ups need their own counter, givenUp(), separate from failed(), which will now mean permanent refusals only.

For retries, each queued item becomes an Entry with an id, a try count and a notBefore time. A transient refusal keeps the message and pushes notBefore out by a pause that doubles from kFirstPauseMs up to kLongestPauseMs. A session that cannot be opened at all pauses the whole queue, because retrying the next message at once would just hammer a dead server. The pauses are set through setRetryPauses so tests can run in milliseconds. Passing 0 restores the defaults, and a longest pause that is passed is never allowed below the first. lastFailure() reports the last failure and is empty while mail is going through.

The stop path splits in two. halt() ends the dialogue and sends nothing more, but posts are still accepted. stop() then has the thread write what it holds to a spool file through NotifySpool, with its own header and five fields per record: id, event time, recipient, subject and body. Only after that point (m_finished) are posts counted as dropped. On the next start, resume() reads the spool, puts those entries at the head of the queue and starts the thread. Each spooled entry is marked, and the spool file is removed once all of them are out or given up, so the same message is not sent twice across starts. A spool with a foreign header should be set aside and left alone, not overwritten.

There are edge cases to handle. The bound must skip the message in flight: it should neither count against the bound nor be the one that gives way. An entry dropped for the bound still has to be marked done in the spool. post() should use wakeAll now that the thread can be waiting on a pause. The SMS side is getting a similar spool and bound alongside this, so the two should stay consistent.

Tests should pin down the following. Transient refusals are retried and then delivered. A failing session pauses the queue without consuming messages. A permanent refusal is final. Switching mail off gives up the queue. Old mail is given up. The spool is sent first and only once. A foreign spool is kept aside. The file mode of the spool probably deserves a check as well. The existing silent-server test changes meaning: all six messages must end up spooled, with nothing delivered, failed, dropped or given up, and the stop must still finish within the same time limit.